Moving a symbolic link whose target is relative into another folder leaves it pointing at the wrong place, or at nothing. The replay sorter has its own workaround for this, but the shared no-replace move does not, so any other caller still breaks such links. The shared move should handle these links itself: a moved link must still lead to the same file, and an existing name at the destination must never be replaced.

Today `platform::MoveNoReplace` renames with `RenameNoReplace` and falls back to copy-and-remove on EXDEV. A rename carries a link's stored text unchanged, so a relative target such as "../kept/a.w3g" resolves against the new folder and misses. The replay sorter works around this in `MoveKeepingLinks`, which rebuilds the link instead of calling the platform move, but the fix belongs in the move itself so that every caller gets it. The sorter's copy also has two flaws. It checks `error` only after both `fs::absolute` calls, so a failure in the first is lost. It also returns raw `errno`, which could be 0. I'll move the logic into the platform file as an internal helper returning `std::optional<int>`: nullopt means "not my case, carry on with the normal move", and a value is the final result. Each filesystem call gets its own error check, and failures of `symlink` and `unlink` go through `Failure()` so they never come back as 0.

For edge cases, a path that isn't a link, or a link with an absolute target, falls through to the rename, which keeps absolute links correct. `symlink()` only creates new names, so a taken destination yields EEXIST and the no-replace promise holds. If unlinking the source fails, I remove the new link and report the failure. The new code uses `lstat` and `symlink`, so I need to check that the platform file already includes `sys/stat.h` and `unistd.h`. The header comment needs updating, and the sorter should call `MoveNoReplace` directly and drop includes it no longer uses. A test should move both a relative and an absolute link into a deeper folder. It should then check that each result is still a link to the same file, that the source name is gone, and that the relative link's text is recomputed. It should also check that moving onto a taken name returns EEXIST, leaves that file's bytes intact and keeps the source link.